The random model tests and the per-path tests in the drawing suites (circles here, plus copy, down-mip and curves) each carry their own copy of the same scaffolding. Each one picks case numbers, seeds its own generator, walks the library paths and builds a description string by hand. Some tests don't cover every path: the disc row test runs on one only. Failure messages also vary in how well they name the case and the path. I want every test to run each case on every path and to report failures the same way, so a failure can be reproduced from its message alone.

Today every model test expands the same pattern inline. It loops over `CasesToRun(n)` and then, except in the curve test, over `LibraryPaths()`, and holds an `OnPath` guard for the path. It seeds a `std::mt19937` with the case number and draws through `Uniform(rng, lo, hi)`. It assembles a long `what` string with `std::to_string`, prints it to `std::cout` when `Verbose()` is on, and finally does `ASSERT_FALSE(difference) << what`. The per-path unit tests repeat a smaller form of this. Where the trace goes is inconsistent: `SmallRadius.CentreOutsideTheMapIsClipped` sets its `SCOPED_TRACE(path.name)` inside the centre loop. `DiscCoversItsRows` never iterates paths at all, so the fast disc paths go untested there.

The cause is that nothing shared owns "a case" or "every path". I'll move both into a common test header, `cases.h`, which replaces `model_cases.h`. `RunCases(count, fn)` hands each case a `Case` that carries a seeded `CaseRng`, a `log` stream and a `compare` method. `OnEveryPath(fn)` runs a callback once per `LibraryPath` with that path active, and probably adds the path name to the trace itself, which is why the per-test `SCOPED_TRACE(path.name)` calls can go. An alternative is a parameterised fixture over paths. That would split each case into separate gtest instances, though, and wouldn't fit tests that are already `TEST_P` over radii, so a callback is the better fit.

Moving bodies into lambdas has consequences. `continue` in the outline test turns into `return`, which skips the store checks on non-plain paths exactly as before. An `ASSERT_*` inside a lambda returns only from the lambda, which is why the model tests report through `c.compare(*map, expected)` instead. I expect `compare` to record the failure along with the case number, the active path and whatever was streamed into `c.log`. That replaces both the hand-built `what` string and the `Verbose()` printing, so `<iostream>` leaves this file. Whether `compare` stops the remaining paths for that case after a mismatch is something I still need to check in the harness.

For the generator, `CaseRng` exposes `range(lo, hi)` and a call operator, and the colour still uses `rng()`. `RandomMap` now has to accept a `CaseRng`, so its signature needs a look. `LargeRadius` seeds a `CaseRng` from the radius as a `uint64_t` where it used to use `std::mt19937`. The draw sequences will differ from before, so old case numbers won't reproduce old failures. That's acceptable, because from now on the failure report itself carries what's needed. The clamping of the centre to the 16-bit range, the corner placements and `kEdgeRadii` all stay as they are.

The other suites follow the same shape: `CopyModel`, `DownMipModel` and `CurveModel`. Down-mip compares twice, labelled "destination" and "source changed". The curve test didn't walk paths before and, going by its new comment, should now run on every path of the line it draws with. I'll also move each `SCOPED_TRACE` for depth outside the path callback and word it as "N bits".

The tests should pin down three things: every depth runs on every path, including the disc rows and the clipped-centre cases; the store-once checks still apply only on the plain path; and a deliberate mismatch yields a message naming the case, the path and the logged parameters.